The item-mapping store is out of step with the rest of the codebase. Its free functions use capitalised names while other modules are moving to lower camel case. It reaches the connection and message helpers through the old catch-all utility header. It includes its own header by bare file name rather than by module path. I want this file, its header and every caller to follow the common naming and include conventions. Nothing the mapping editor or the import sees should change: same SQL, same trimming, same transaction behaviour, same failure message.

This file holds the t_ItemMap helpers. The field-name and table lookups index a small per-kind table. The space-only trim strips leading and trailing spaces. The loader runs a parameterised select on FLinkID and FFieldName. The saver deletes every row of a mapping set and reinserts the trimmed pairs inside a TransactionGuard. If anything throws, the guard rolls back, the duplicate-name message is shown, and the result is false. All of these are spelled in the capitalised style, like ItemMapFieldName, LoadItemMap and TrimSpaces. They call Connection through Query and Execute and report through ShowMsg, which comes from common/modFunction.h.

Other modules are being moved to lower camel case. The import rules and the platform list now use query, first, atEnd, nullToText and requireConnection. Their utilities are split into narrower headers: DbProcedures, Messages and Values. If this file stays as it is, it will not compile against the renamed Connection API, and it keeps pulling in a header the rest of the code is leaving. So I will rename the five public functions to camel case and switch the calls to conn.query, conn->exec and showMsg. I will include DbProcedures and Messages in place of modFunction. This file uses no value-conversion helpers, so it probably needs neither of the others. DbError and TransactionGuard probably come through DbProcedures or Connection, and I will confirm that when it builds. The own-header include becomes "mapping/ItemMapStore.h", matching the "import/..." form the other modules now use.

I am not redesigning anything here, for example by returning errors instead of showing a message box from inside the store. The header's contract says the message is shown and false returned, and the mapping editor relies on that. This step is only about conventions, so the statement texts, the loop bound against ItemMapKindCount, the skip when either trimmed name is empty, and the empty-string identifier stay exactly as they are. The point of the empty-string identifier is that a typed name is stored as empty text, not Null, and the rename must not disturb it.

The header has to change together with this file. Its declarations and its comment mentioning the editor (now MappingEditor rather than frmItem) need updating. Every caller also needs a look, at least the mapping editor and the import's lookup of mapped names. Any remaining use of the old names will fail to compile, so the build will find them.

A test should pin the behaviour that must survive:
- trimSpaces removes only spaces, so tabs and inner spaces stay.
- A save with a blank name on either side skips that row.
- A row with no identifier is stored as empty text.
- Saving two pairs with the same tax-system name in one kind fails, returns false and leaves the earlier rows untouched.
- loadItemMap returns only the rows for the given link and kind.